The progress meter reports every step it counts, however little time has passed since the last report. When extraction runs fast, the callback is flooded with updates nobody can see, and under Wine each repaint of the progress window is costly. Reports should have a minimum time spacing that callers can set. The first report and the final one must still always arrive, and slow runs should look the same as they do today.

Today CProgressMeter calls the callback at Start, on each Advance that crosses a reporting step, and at Finish. It has no sense of time, so a burst of small advances turns into a burst of callbacks. The UI side already paces refreshes through the progress gate, which now stretches its interval by the measured paint cost. That does not stop the worker from producing reports at full rate. I want the meter to hold back a report when less than a given number of milliseconds has passed since the last one. A held-back report is not queued. The next report that is let through carries the done count of that moment. Start is always reported. Finish always reports the full total, even when the spacing would otherwise hold it back. A spacing of 0 must behave exactly like the current code.

To make this testable, the constructor takes the spacing and a clock function, and the test passes a fake clock. Existing callers probably need defaults that keep their current behaviour; I still need to check them. The test pins down four cases on the same ten advances over a total of 10. With no spacing, every step is reported. With gaps shorter than the spacing, one report comes per spacing, with the current done count. With gaps longer than the spacing, every step is reported as before. When all advances happen at the same instant, only start and end are reported. Every report must carry the total of 10. Finish must not add a second report of 10 when the last advance already reported it.